The code that reads who the running process is (its effective user and its groups) and looks up group names lives privately inside the permission-advice code. Other parts of the library, such as the port access check, cannot reuse it. It should be one public, exported piece of that module, so that every caller builds permission advice from the same facts.

Today permissionAdviceFor stats the device and then builds a UserAccess inline. It takes geteuid, fills the supplementary groups with getgroups (the count first, then shrinking to what the second call returns, or to zero on failure), and appends getegid. systemGroupName sits in the anonymous namespace next to userName and kernelName, so it is file-private. Meanwhile the port-access header declares its own currentUserAccess, which probably duplicates this logic somewhere or expects it to come from elsewhere.

I want both functions in this header, marked LINKCOMM_API, and the anonymous namespace closed before them so that only userName and kernelName stay private. permissionAdviceFor then just calls currentUserAccess(). I also drop the declaration from the port-access header, which probably needs to include this header instead; any other definition of currentUserAccess needs a look so there are not two. The thread note now says that these functions read the group database. A test should check that the process's effective gid is among the groups, and that an unknown gid gives "" from systemGroupName.